The shared gear-picture viewer does not suit the "rot" program. Rot has its own keypad and uses "o" for thick lines, but the viewer's common keys take those keys first, so rot's bindings never fire. Rot also cannot clear its own state when the initial picture comes back ("a", Enter, after an error). Finally, its printed sheets have no way to draw the standard scale bar. Rot needs to work on the common viewer without losing its keys.

Right now Viewer::pictureKeyDefault handles Esc and Enter first, then the common keys (zoom, keypad moves and so on), and probably offers the code to the virtual pictureKey only at the end. A program whose keypad or "o" clashes with the common ones never gets those keys. I'll add a programKeysFirst flag to ViewerOptions, off by default. When it is set, pictureKey is asked right after Esc and Enter. Keeping Esc and Enter ahead of it means the program cannot accidentally block leaving or restarting. I use a flag rather than reordering for everyone because other viewers rely on the current order.

restart() rebuilds the framing, scale and offsets. Programs with their own state, such as rot's thick-line toggle, need a hook that runs before that, so I'll add an empty virtual resetPicture() and call it at the start of restart(). scaleBar currently sits in an anonymous namespace in the viewer's source. I'll move it out of that namespace and declare it in the header so rot's sheet can draw the same bar.

Tests should pin down two things. First, with the flag set, a program key that collides with a common key goes to the program. Second, restart calls resetPicture before the framing is rebuilt.